After a new player wins the first stage and returns to the home menu, or signs in again after a restart, the tutorial's spotlight for the second stage points straight at that stage's button. That button is not on the home screen, and a spotlight whose node is off screen swallows every touch, so the player is stuck. The tutorial should instead lead from the home menu's campaign button, through the first chapter, to the second stage, and the start-road test should confirm it in both cases.

Today each later stage's Before table in guideScript has a single spotlight step aimed at kStageSpots[stage], followed by setOut. That only works if the player is already looking at the chapter's stage list. The start-road test ends the first battle back on MainMenu with m_Step at 1000 and "第二关" in the spotlight text. After a restart the same step is resumed at the home menu. In both places the highlighted node is not on screen, and such a spotlight eats every touch. So the flow is dead even though the text looks right, and the current test, which checks only the text, cannot notice.

My fix lengthens the Before list instead of teaching the spotlight to wait for its node. The list starts at spot 2, which is probably the campaign button (the test will pin that down), then goes to spot 4 for the first chapter, then to the stage spot, then setOut. This keeps the rule that a list never ends away from a battle. It also gives a rule worth writing into the guide comment: a list that a restart resumes must begin at the home menu. The Fail lists start at the defeat panel's confirm (7), so a resume does not land on them the same way, and I leave them alone. The kBefore null entry for the first stage still skips its table.

The test should compare the spotlight's actual highlight node, not just the text. It should equal the normal image of the campaign item in MainMenu's system menu. I check this right after the victory, and again after sign-in on the restarted home, with ASSERT_NE on spotlight() first. I keep the text check and move it next to the node check.